When a scan removal's answer is lost, the sale's other writes never learn of it: finishing with F10 carries on blind. The removal should be settled and told like any sale write, while the same code scanned again still counts as that removal, not another unit.

Today SBConfClick keeps the unit removal under its own record, "venda.unidade" keyed by empresa, pedido and Produto, and writes it with Db::Gravar. That record sits outside the sale's record, so F10 and the other sale paths never settle it. Moving the write onto VendaGravar with kind VendaEscrita::Unidade and values produto and grade fixes that. But the dialog reads the live line's quantity before it builds the batch. VendaGravar's own check, which lets a write already found written stand, would run only after that read, too late to stop a second unit being taken.

So I want a check that runs first. It settles any other pending sale write, told, through VendaAcertar. Then it asks Db::JaGravada whether this same kind and these same values were written, and counts it only if gravada. ItensExcluir must then skip VendaItensAcertar when the pending write is a Unidade, or it would settle the dialog's own removal before the rescan. A DbError still has to put focus back on cxTextEdit1. The test should pin down that after Esc, F10 tells "A exclusão da unidade anterior, código 789, foi gravado(a).", ends with "Confira a venda e tecle F10 de novo.", and asks no payment question. A rescan after that should remove a further unit.